Building the family web pages only reports "could not write" and gives no reason why. Each page also lands on its own, so a failure partway through leaves some pages of the run in the folder and others missing. The user should be told what the system actually refused. When the run saves its pages as a set, none of them should be left behind if the set cannot be saved.

Today PageFile wraps a QSaveFile-like m_file. It opens it with QIODevice::WriteOnly, writes the CP1252 bytes and checks the byte count, then commits. Each step returns a bare bool, so the reason a write failed is lost. PageFailureMessage takes a reason string, but this class has nothing to fill it with except a path. The project now has a shared file writer in platform/core/filewriter.h whose operations return a FileResult carrying a failure with a reason. I move PageFile onto it. Every step runs through one helper that copies failure().reason into m_error and returns ok(). That keeps the bool interface for callers while the message gets the real cause. m_path goes away, since the writer knows its own path.

For the all-or-nothing run, PageFile takes an optional filewriter::StagedSet. With a set, commit adds the file to it instead of putting it in place. Without one, it commits directly as before. The caller that builds pages still needs to create the set, apply it at the end and, on failure, show a new message naming the folder and saying none of the run's pages were made. Tests should pin down that a refused write yields the system's reason in the message, and that a failing set save leaves no page of the run in the folder.